Screen and phone recordings whose frames come at a varying rate do not convert cleanly. Frame timing is uneven, and in the output the picture and the sound can end at different moments. Converting such a clip to MP4, MKV or AVI should give steady frame timing, with picture and sound ending together, so players and editors handle the output reliably.

Today the picture translation passes the source's frame timing through, and the output inherits the uneven frame durations of a variable-rate source. The banner reports both an average rate ("fps") and FFmpeg's guess of the timing rate ("tbr"). When these disagree by more than about 1 %, the source is probably variable. I want the conversion to force a constant rate in that case, and I want the higher of the two rates so that no moment loses frames. A tbr above 120 is a time base rather than a frame rate, so I fall back to the lower rate. A steady source, where the two agree within 1 %, keeps its timing. Formats with a fixed rate, such as AVI at 25, probably take their own rate through an fps filter.

The unit cases in the filter-translation test need to cover mp4, avi, mkv, webm and a steady source. The end-to-end test should convert a roughly 4-second variable-rate clip to MP4, MKV and AVI. For each output it should assert a single frame duration throughout, a video end near 4 seconds, and an audio end within one frame of the video end.